The custom-function and event handlers each hand-build the same tail: stream callbacks, a worker closure that marks the request interruptible, a report closure, then run_and_report. This duplication risks the paths drifting apart. The paths that run workbook code should share one definition of that sequence.

Today handle_custom_function_call and handle_event_execution each build StreamCallbacks from the call's request_id and workbook_id plus a source. The function path passes call.source and the event path passes the string "addin". Each wraps the executor in a lambda that holds a RunningRequest for the request_id, wraps report in a lambda that converts its result via into_python("report"), and awaits run_and_report with its own logs title. Only the call type, the source, the title, the executor and the report overload differ. I'm lifting this into a template in this file, next to RunningRequest, parameterized on call type, executor and reporter, taking source as nb::handle and borrowing it for the callbacks. I'm keeping it a thin template rather than a virtual interface so each call type keeps its own overloads.

Callables are the other path that runs workbook code. They probably follow the same pattern and still need a look to see whether they can use this too. Both callers pass &execute_function / &report and &execute_event / &report. With report overloaded, taking its address needs the overload to resolve against the deduced parameter, so that needs compiling against both call types. Tests should confirm that each path still streams output under the right source, stays interruptible during execution, and returns the same failure object.